Pool workers in the device thread pool sometimes sleep at the very start of a long phase. This happens when they sat out several short phases just before it, because their spin allowance was used up while waiting. They should stay responsive at every phase start, so that a long phase does not lose workers to sleep and finish late.

In `DeviceObj::Pool::work`, `idle` is declared once, before the outer loop. It is reset to zero only when the worker actually ran a chunk. The wait loop increments it on every pass while `current` still equals `ph`. Once it reaches `kSpinBeforeSleep`, the worker stops pausing and sleeps. A worker that takes no items in several short phases never resets `idle`. When `current` advances, the count carries over, and the worker goes straight to sleep at the start of the next phase. If that phase is long, the worker then needs a wake to rejoin, which defeats the spin-then-sleep intent.

The fix is to count spins per wait rather than per worker. I will scope `idle` to the wait loop itself, initialised to zero each time it is entered. The reset in the `ran` branch then becomes redundant, so that branch simply continues. A worker that ran items still starts the next wait at zero, so its behaviour is unchanged. A test should run several empty or tiny phases followed by a long one, and check that every worker picks up work in the long phase without depending on a wake.